A channel's language (`[#channel] language = ja`) is kept in ChannelOutput, in a separate map keyed by lower-cased channel name. It is found by a lookup on every reply. The language should instead live with each channel the bot serves, so the bot keeps one record per channel and many channels stay cheap.

Today ChannelOutput::SetChannelLanguages copies the configured languages into channelLanguages_, keyed by AsciiLower of the name. LanguageOf then lower-cases the channel's name and searches that map, falling back to language_. That is a second per-channel table beside the channel list in membership. Its key is folded with ASCII case rules, while channels are otherwise matched under the server's CASEMAPPING. I am moving channels into per-channel records, so the language belongs there as an optional field on ChannelNames. LanguageOf then becomes a value_or(language_) inline in the header. That lets the whole out-of-line definition, the map member, the map include, and the ascii.h include in this file go.

Setting the languages moves to ChannelMembership, which hands them to its records, and ChannelBot calls membership_ instead of output_. Still to check: any channel built outside the records, such as an invited channel, gets a language set by whatever matching the records use. Tests should pin down these cases:
- a configured channel in a different letter case still gets its language;
- a channel with no entry speaks the bot's language;
- setting the languages again replaces the old values.